The login item can report itself as enabled even when the program its autostart entry launches is gone, for example after Holdara is moved or uninstalled. Login would then silently fail. It should count as enabled only if that program still exists. When Holdara is not running, it should look for the installed program beside the running program.

Today XdgAutostartItem treats the login item as enabled when the desktop entry at defaultEntryPath is the one Holdara wrote and the user has not hidden it. It never checks that the program named in the entry is still there. So a stale entry left after the binary moves or is deleted shows as enabled, while the session has nothing to start. installedProgram also resolves "the installed one" in a way that is probably not tied to where the running executable lives. I want it to resolve beside the running program, so the path written and checked matches what is actually deployed.

I am adding a third condition, that the program exists, rather than rewriting the entry on every query. A status check should not have side effects. The edge cases are an entry pointing at a missing path, and a hidden entry whose program exists. Both should read as disabled. Tests should write entryText for a temporary program path, then delete that file and expect disabled. They should also pin down installedProgram's sibling lookup. The implementation and the callers that read the enabled state still need a look.